Several test files are not laid out the way the project's formatter would lay them out. Argument lists are packed into aligned columns, and calls wrap at odd points. Running the formatter over the tree therefore churns these files, and any real edit later on gets mixed up with whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the preset test, Render builds its argument vector by hand-packing "render", SorvelBundle(), the input and output paths, "--quiet", "--precision" and "64" into aligned columns. The "--state"/"--save-state" call in the round-trip test also wraps differently from what the formatter picks. The response tests in another file have the same kind of drift: a hand-aligned tap table, a Band array packed two per line, and manual wraps in the check lambda. I'll run the project's formatter over the files instead of adjusting spacing by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. The argument order, the tap values and the band entries must stay identical, and every token stays the same. Only line breaks and padding change. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files alone.